The comments above the merge-cost constants are tangled. The per-solution and per-word timing note runs into the row-size constant, and the score-ordering cost is described in a separate stray comment. A reader can't easily tell which comment explains which constant. Regroup them so each constant sits under the comment that describes it.

Right now the long comment about what merging costs per solution and per word ends, and kRowBytes comes in right after it with its own one-line note about a merged row. Only then do kMergeSecondsPerSolution and kMergeSecondsPerWord follow. The "And putting them in score order" fragment sits between kMergeSecondsPerWord and kScoreSecondsPerSolution. So the timing paragraph is split from the constants it describes by an unrelated byte size.

I'll move kRowBytes and its comment above the timing paragraph. I'll fold the score-order clause into that paragraph, so it reads as one sentence covering all three time constants, which then follow together. This is only a reordering of declarations and comments. The values stay 24, 5e-7, 6e-8 and 6e-7, and since these are constexpr namespace-scope constants, moving them changes nothing at runtime. The one thing to check is that nothing above the new position needs kRowBytes first, and a build settles that. No test needs to change.